Headers sit in one flat namespace and are included by bare filename. From an include line you cannot tell whether a file is core logic, storage, monitoring, platform wrappers, UI, app startup or test support. I want every include to name its layer, such as core, store, monitor, platform, ui, app or tests. Building the home screen also takes two steps: create the controller, then attach the app's segue table. Callers copy this in several places, and forgetting the second step leaves a home screen that cannot navigate. It should take a single step. Comments should also stop calling the window "phone-wide".

This end-to-end test pulls in about seventeen headers by quoted filename: AppServices.h, NavigationController.h, TestMain.h, CannedHttpsServer.h, OrphanFunctions.h and a long run of screen and delegate headers. Nothing shows which are UI code, platform wrappers or test helpers. I'll rewrite each as an angle-bracket include with its layer: core/OrphanFunctions.h, monitor/AppServices.h, platform/NavigationController.h and platform/View.h, tests/support for the canned server and TestMain, ui for the screens. I'll keep them sorted by full path. The build probably needs the source root on the include path for these to resolve, so that needs a look alongside the header moves.

In setup the test builds `new ViewController(*m_services)` and then calls `setSegueTable(appSegues(*m_services))`. The screen fixture and the desktop app startup repeat that same pair. The controller is usable before the table is attached, so a caller that skips the second line gets a screen whose segues go nowhere. Documenting "always call setSegueTable" keeps the trap. So I'll put one factory next to appSegues in the segues header and have the home screen built there with its table attached, then use it in all three places. The same reasoning applies where tests build CheckedHosts or MonitoringHosts directly.

The monitoring part of the test still hard-codes `rowWidth = 390` to draw rows without showing the window. Its comment says "phone-wide", which no longer describes this desktop window, so I'll reword it to "as the window's list draws them" and leave the number alone. For the test, the existing step `showScreen<MonitoringHosts>(u"goToMonitoringHosts"_qs)` already pins the important part. If the factory ever drops the segue table, that navigation fails and `QVERIFY(monitoring)` catches it.